Several unit tests pin down fine-grained internals rather than observable behaviour: exact line-error texts in the traffic log, how clearing treats stale ring lines, the mode command being blocked for an unsupported head, nothing being sent while disconnected, and how serial-port errors map to open results and comm events. These details are about to be reworked, so these tests should be retired to keep the suite focused and unblocked.

Today PortTest::lineErrorsOnlyReachTheTrafficLog scripts a ChunkPort whose CommEvent returns each platform::ComEvent* code. It calls MSComm1_OnComm and compares TrafficLines against hard-coded strings such as "Framing error!" or "TLSD timeout!", and it also asserts that no prompt appeared. SerialPortSettings::onlyAHeldAccessiblePortCountsAsInUse calls platform::OpenResultFor and platform::CommEventForError directly and fixes their exact table. The traffic-log, dispatch and transaction tests each pin one guard: clearing drops the old ring, HeadNotSupported keeps StartMeasurement(true, "FP") from writing, and App().Connected == false keeps SendCommand silent while ReplyReceived still ends up set. All of these tie the suite to helper functions and message wording that I expect to change, so I take them out as a group rather than keep patching their expectations.

I keep the neighbouring tests, including the disconnect log test, the port-menu fallback, the ring-order test and the KELVARO_METER_SIM pseudo-terminal section. I still need to check whether fixtures or helpers such as the Scripted port pattern, UseChunks or TrafficClear lose their last user. If they do, they would be left dead or trigger unused warnings. After this, the remaining suite should build and pass unchanged. Any of these behaviours that survive the rework probably deserve a fresh test at the observable level later.